When a PSD file is read layer by layer into a consumer that handles each layer as it arrives, every layer gets a freshly allocated and cleared pixel buffer the size of the whole canvas. For documents with many full-canvas layers this costs a lot of allocation and clearing. The consumer can hand back a buffer it no longer needs, and the reader should reuse that buffer for the next layer. Clearing should be skipped when the layer's channel data is certain to overwrite every byte. Layers that are only partly covered must still read as transparent wherever no data lands.

Today the layer reader calls `layer->resize(doc_.width, doc_.height, blend::Normal)` for every layer record. That probably allocates and zero-fills a full canvas buffer each time. The sink is only looked up at the end, when `layerRead` is called. I want to ask the `LayerSink` up front for pixels it is willing to give back, through `reusedPixels()`, and pass them to a `resizeReusing` call together with a flag that says whether clearing can be skipped. When there is no sink, an empty `PixelBytes` keeps the current behaviour. I also fetch the sink once and reuse that pointer for the final `layerRead` call.

Skipping the clear is only correct when the decoded channels write every byte. That needs two things. First, the layer rectangle must cover the canvas: top and left no greater than 0, bottom and right no smaller than the document height and width. Second, each byte slot of the pixel must be fed by some channel that has a length of at least 1. I map channel ids to byte positions with `psd::pixelByteForChannel`. Ids that map to nothing, such as masks, don't count. When the layer has no transparency channel, the alpha byte is set separately, so I treat it as already written. If a channel fails partway, the whole read fails and the pixels are dropped, so stale bytes never reach the sink. I still need to confirm that `resizeReusing` clears whenever the flag is false, and that the alpha fill for layers without transparency really covers every pixel.

Tests should cover these cases. A full-canvas RGBA layer read after a layer with different content must not leak old bytes. A layer that is offset or smaller than the canvas must come back transparent outside its rectangle. A layer missing a colour channel, or one whose channel length is zero, must still be cleared.